Message boxes ignore the font fallback that dialogs already use. When "MS Sans Serif" is not installed, dialogs fall back to Liberation Sans, which has the same widths. The message font uses only the bare face name, so it ends up in the system's default sans serif, which is wide enough to cut text off. I want both to pick the same family from the same template face. The dialog host also keeps a separate lookup map for each kind of control, and each new kind has to be wired into it. That bookkeeping should shrink to one place.

Today the dialog host builds its font with a file-local `DialogFont`. It calls `FontFamilies`, which adds "Liberation Sans" after "MS Sans Serif" because that face has Arial's widths. The factory's `MessageFont` builds its own `QFont` from the same template face. It sets the pixel height through `FontPixelHeight` but never adds the fallback family. Two code paths derive a font from one template face and disagree, so messages can render wider than their dialogs. I want one shared helper that takes a face, a point size and a dpi, and returns the font with its families. The host would call it with the template's point size and the factory with `kMessagePointSize`. Moving the helper out of the host's anonymous namespace is the only way the factory can reach it. Copying the fallback list into the factory would just rebuild the divergence.

The second problem is bookkeeping. `MakeControl` records most new widgets twice. It goes into `m_controls` as an `IControl*`, which happens outside this switch, probably in the caller that receives `created`. Most also go into one of six typed maps: `m_edits`, `m_buttons`, `m_checkBoxes`, `m_comboBoxes`, `m_listBoxes` or `m_statics`. Most cases repeat the same three steps, and a new kind means a new map, a new forward declaration in the header, and a new accessor path. I'll drop the typed maps. The accessors will look the id up in `m_controls` and `dynamic_cast` to the requested interface. That cross-cast needs `IControl` to be polymorphic, which as an interface with virtuals it should be, but I'll confirm. A tiny helper that assigns `created` and returns the widget removes the repeated tail of each case. Several cases then collapse to a single return.

I'm choosing the cast over keeping typed maps behind a template. The typed maps are exactly the duplication I want gone, and the dialogs call these accessors rarely, so the cast costs nothing that matters. `EnterCommandId` also walked `m_buttons`. It will walk `m_controls` and cast each entry to `QtButton`, because it needs `IsOwnerDrawn` and `hasFocus`. Both maps are `std::map` keyed by id, so the ids are visited in the same ascending order and the first focused button found stays the same.

There are edge cases in the change of meaning. Icons are `QtStatic` widgets but were never put in `m_statics`, so `Static(iconId)` returned null. Through `m_controls` it will now find them. That seems harmless, but callers that probe for statics need a look. A static without an id (-1) was skipped before. Whether `m_controls` stores id -1 depends on the code that fills it, which I have to check. If several id-less controls share -1, one overwrites another there. A lookup for the wrong kind, such as `Edit` on a button id, returned null before and still will, because the cast fails.

Other edits come with this. The header loses its six typed maps and the forward declarations they needed, and gains a comment on `m_controls`. The factory stops including `DialogUnits.h` if nothing else there uses it. The font helper's new header and source must be added to the build.

Tests should pin down several things. The message font carries the Liberation Sans fallback for "MS Sans Serif" and the same pixel height as before for a given dpi. Each typed accessor returns the control for a matching id and null for an unknown id or a control of another kind. Enter picks the focused, non-owner-drawn button and otherwise falls back to the default id.